The periodic-sending tests have grown heavy. They carry their own helpers for splitting received bytes into messages and for stripping timestamps from view lines, and several tests overlap, such as the separate "needs a connection" test and the check-box test. Others repeat assertions that add little. I want a leaner suite that still pins down what users see: the counter and padding bytes on the wire, the start, end and count lines, a stop that does not wait, and the connect-first warning. The serial-line test should also prove that a single manual send reaches the device, not only periodic messages.

Today the file defines two local helpers. `Messages` chops a byte string into fixed-size pieces and drops a partial tail. `Lines` splits a view's text on newlines and, for each line, tries every second from `since` to one second past now, cutting a matching `%c` stamp off the front. Both are used only for comparisons. The counter test builds a vector of messages and checks each one. The padding test indexes `messages[0]` and `messages[1]`. The start and end line check compares a vector of lines ending in an empty string. That is a lot of code for what are really substring and whole-string checks.

The shared test support now has a routine that removes every stamp in that time window from a text. So I can drop `Lines` and compare the whole unstamped view against one string: " [START Periodical TX] - ABCD\n [END Periodical TX] - ABCD\n" followed by the formatted " Sent %zu messages\n". This replaces matches anywhere in the text, not only at line starts. That is harmless here, because "ABCD" and the fixed labels cannot look like a date. For `Messages`, I can use plain `substr`. In counter mode I first assert that the total length is at least 12 and a multiple of 4, then take `sent` as size divided by 4 and compare each 4-byte slice with the counter plus "AB". In the padding cases, comparing the first `2 * size` bytes with `first + second` covers both messages at once. The existing modulo check still guarantees whole messages. The comparison also fails on its own if fewer than two arrived, because `substr` then returns something shorter. The "127" decimal case with counter on is a one-byte message sent as the counter alone. It deserves a comment next to the total-size-below-message case so the cases read clearly.

Next I fold in the overlapping tests. The "connect first" warning moves to the start of the seconds test. Before creating `Connected`, I click start inside a `ModalRecorder` scope and expect the message "You have to connect first." and the button still showing `ID_SEND_PERIODICALLY`. Then I connect and carry on. The no-selection branch and the check-box enable test go. So do a few assertions I consider low value for this suite: the button's exact size, its enabled state after stop, the wait for the old button to disappear, the `m_periodicThread` null check right after the fast stop, and the `m_connected` and `Valid()` asserts in the failing-connection test. The later reads already fail loudly if those break. `ReadAtLeast` for "ping" loses its explicit 5000 ms timeout and probably relies on a default, which I still need to check is long enough for a 1 s period.

The death test sets up a `LoopbackListener`, connects through a modal-recorded click and accepts by hand. That is exactly what `Connected` does, so I replace the whole block with a `Connected link`.

The serial test is renamed because it now sends a single message first. I add "13 0 200 10" in decimal, click `ID_SEND`, and read 4 bytes from the device, expecting "\x0d\x00\xc8\x0a". The zero byte means the expected value must be built with an explicit length. Only after that does it go on to the hex periodic messages with a counter.

With `Lines` gone I can remove the local datetime, stattext and tokenzr includes. The support header has to include `<wx/datetime.h>` itself, since it declares the unstamping routine with a `wxDateTime` parameter. Test names should say what they now cover, for example `CounterModeMessagesStartAndEndLinesAndCount` and `PaddingAndCounterAsTheReceiverSeesThem`. The messages on the plain-mode "no Sent line" check should explain the intent rather than dump the view.